The metering on the audio thread reads every channel's samples more than once per block for each meter point. It scans once for the displayed sample peak and again inside the true-peak clip check. The aim is to read each channel once and reuse that result, with the same readings and clip behaviour as now.

Today meterInput and meterOutput each call detectClip and then blockSamplePeak. detectClip loops over the channels that have a detector. For each one it either skips the block or calls reaches, which goes through blockPeakAbove, and blockPeakAbove computes largestMagnitude of the block to decide whether the block can reach the clip level. After that, blockSamplePeak walks every channel again with getMagnitude. The same max-abs pass therefore runs twice per channel while the flag is down. I am folding both into one private meterPoint that computes each channel's peak once and keeps the largest. It passes that peak into new overloads of reaches and blockPeakAbove that take a known sample peak. The existing signatures stay as forwarding wrappers, so other callers still work, and the offline render in Session can use the same overload.

There are some edge cases. Channels beyond the detector count still feed the peak but are skipped for clip detection. The old hasBeenCleared shortcut goes away. I think reading a cleared buffer still yields 0, but that needs a check. largestMagnitude becomes a public static helper that uses eight lanes so it vectorises. A test should pin down that it finds the peak at every position, for lengths around the lane width, for either sign, and for n of 0.